Today a level or bridge file is accepted if its coordinates are merely finite. Huge values then reach the view, where they overflow its conversions and can spin its grid loop. Loading should refuse any coordinate outside -4096..4096 and change nothing. It should tell the player why on the notice line, naming the file and the offending field, so that level authors can fix the file.

The loader already validates the whole file before applying anything, but its range check only tests that the deck height, water level, ends, terrain and joint positions are finite. The filereader records failure as a bare flag, so a refusal carries no reason. I will tighten the check to the world's range, inclusive at ±WORLDLIMIT, and make each check return a reason string instead of 0 or 1. That lets the loader keep the reason, post "Could not load bridge/Pack/name.qzb: <reason>" on the notice line, and report it through a new getloadfailure() that returns NULL after a good load. Non-numbers fail the same range test, so the finite test can go.

The save path uses the same validation, so an out-of-range bridge must also be refused at save time and the old file left untouched. The older formats shift x by 512 or 1024, so the limit has to hold after the shift. Tests should pin down the exact edge, one float beyond it, huge values, the reason text, the notice text, an unchanged snapshot after refusal, and the behaviour after the shifts.